In verbose mode, radiosim's "state:" lines come only from comparing the radio's state once per pass. Any state the radio enters and leaves within a single pass never gets printed. State lines can also land out of order with the request lines. Every transition should be reported in order, at the moment it happens.

Today `RadioSim::Pass` runs commands, passes the bridge and follows the program. Only then, if verbose, does it compare `radio_->State()` with `shownState_` and print on a difference. Request descriptions go out immediately through the radio's observer, so the two kinds of line are produced at different times. A quick excursion, such as into bootstrap and back within one bridge pass, is invisible. Two transitions in one pass collapse into one line.

Instead of polling, I'll have the radio call back on each state change, next to the request observer in the constructor's verbose block. That means the radio needs a state observer hook, probably a small addition there. `shownState_` and the end-of-pass check then go away. I still need to check two things: whether the radio fires on a transition to the same state, and whether the callback always runs on the thread that already writes to `out_`. A test should check that verbose output lists each transition, including a short-lived one, in order among the request lines.